Our test helpers cannot produce a stable HTTPS endpoint. Every run creates a fresh key, certificate validity is always relative to the current time, and the fake server picks whatever port is free. A long-lived fake server also keeps every request it receives, so its memory grows without limit. I want to be able to do three things. I want to produce a certificate that is identical byte for byte on every run, from a fixed key and fixed dates. I want to serve HTTPS on a port I choose. I want to run a fake server for a long time without it accumulating requests. This matters for repeatable setups outside the short unit tests, such as a browser trusting one certificate across runs.

Right now `TestKey` can only make RSA or EC keys, and both are generated at random. `CertificateOptions` expresses validity only as offsets from now, which are applied through `X509_gmtime_adj`, and signing always uses SHA-256. `FakeServer` calls `start(bool tls)`, which binds 127.0.0.1 with port 0, so the kernel assigns a port. The server also always records requests for `requests()`. As a result, the certificate, the port and the memory use all change from one run to the next. That is fine for unit tests, but it rules out anything that needs to stay stable or run for a long time, probably including the new `--http` mode of console-bridge.

For a reproducible certificate, three inputs must be fixed: the key, the dates and the signature. The serial is already an option. An EC key does not help, because ECDSA signatures use a random nonce, and deriving an RSA key from a seed is awkward. Ed25519 fits: `EVP_PKEY_new_raw_private_key` builds the key straight from 32 seed bytes, and its signatures are deterministic. I'll add an `ed25519` factory that takes an optional seed and generates a random key when no seed is given. `X509_sign` must receive a null digest when the signing key is Ed25519, because Ed25519 hashes internally. Every other key keeps SHA-256. For the dates, I'll add optional `fixed_not_before`/`fixed_not_after` strings in GeneralizedTime form. When one is set it overrides the relative offset, and it is applied with `ASN1_TIME_set_string`. A string that does not parse should fail loudly and name the bad value.

For the port, I'll give `start` a port argument that defaults to 0, so existing callers behave exactly as before. A new constructor takes a certificate and a port. Binding a specific port can fail if something else holds it, so the error should carry `errno`. Request recording gets a switch, `set_keep_requests`, with a `keep_requests_` member that defaults to true so current tests are unaffected. The serving path still needs to be checked so that it honours this flag wherever it appends to the request list.

Tests should pin down several things. Two certificates built from the same seed, serial and fixed dates should have identical DER, and a different seed should give a different one. A malformed time string should be rejected. A server created with port 0 should still get a real port. After keeping is switched off, `requests()` should stay empty while replies are still served.